The settings module only reads and writes its own sections of Config.ini. Other parts of the program that keep a few keys in a different section cannot read one value or set several keys without disturbing the rest of the file. Comments and other sections must stay untouched.

Today the settings file code handles the "Record" options and the connection options. Internally it already has helpers: SplitLines, FindValue, which takes lines, a key and a section, and UpdateSection, which sets a section's keys from text and a list of pairs. Callers outside this file can get the raw text through ReadSettingsText and UpdateSettingsText, but they have nothing to pick out one key or to rewrite a section. I want two thin public wrappers over these helpers rather than a second parser. Copying the logic elsewhere would let two parsers drift apart on comments, on duplicate keys and on ordering.

SettingsValue returns the first value of the key in the named section, or nothing when it is missing. UpdateSettingsKeys sets the given pairs and adds any that are missing. The header needs QList and QPair and a short comment. A test should check three things: a missing section or key gives no value, existing keys are replaced in place, and unrelated lines come back byte for byte.